When the self-play harness reaches the end of a hand, it presses 再来一局 on the score screen, or starts a new game after a bankruptcy, and goes on as if a new hand had begun. If no new hand is actually dealt, later hands are counted against a table that never moved, and the summary comes out wrong. The harness should notice this, record it as broken, and stop, so the summary holds only the hands that were really played.

At the end of each hand, Run checks whether any player's score is below 1. If one is, it hides scoreform and calls NewLocalGame. Otherwise it presses CScoreForm::REPLAY through a TableDriver. Nothing confirms the result. If the replay button does nothing, or the table stays at the end of the hand, the loop keeps counting hands that were never played. The summary's broken count already covers inconsistent tables and hands that never end. A hand that never begins fits there too. So does stopping at that point, because every later count would be meaningless.

I'll move the bankruptcy-or-replay step into a private NextHand that returns whether a new hand started. To decide that, I copy wallmj before acting and then require two things: gamestatus is 1, and the wall is different. Checking gamestatus alone might pass if the status never left 1. A fresh deal should almost always produce a new wall, and an identical wall is far more likely to mean the deal never happened. When NextHand returns false, Run records the failure through Tell on summary.broken and returns before Replay. I'll update the Run and broken comments to match. A test should make replay do nothing and check three things: broken goes up by one, the message is reported, and the hand counts stop at the hands actually played.